The fuzz targets declare their helper types at namespace scope in qn::fuzz, and each target's Fuzz definition is reopened inside that namespace. The helper types should be private to the one target that uses them, so they cannot clash with same-named helpers elsewhere. A definition whose signature drifts from the shared declaration should fail to compile instead of quietly becoming a new function.

Today this target opens qn::fuzz, declares PlanParts there, and defines Fuzz inside the namespace. PlanParts groups the plan, the two step tables and the ports, reads text through ApplyTempPlan and writes it back through FormatTempPlan. Nothing outside Fuzz uses it, but it sits in the shared namespace, where another target's helper or a later header could take the same name and probably break the one-definition rule. Writing Fuzz inside the namespace also means that a signature mismatch with the declaration, probably in FuzzCheck.h, defines a new overload without any error.

I will define qn::fuzz::Fuzz with its qualified name, which only compiles if it matches an existing declaration, and move PlanParts into the function body as a local class. It has no templates or static members, so that is allowed. Name lookup still runs through qn::fuzz, so Text, Require and ApplyTempPlan resolve as before. The config target gets the same treatment for its State struct. The round-trip checks stay as they are.